The IDL output already writes a bodiless "struct list" reference by its typedef name once "typedef struct list list;" has been read, because the IDL compiler refuses the tag form after that. Enumerations get no such treatment. "typedef enum kind { K } kind;" followed by a parameter "enum kind k" still emits "enum kind" in IDL, so the generated file fails to compile. Tag references to enumerations should get the same handling as structures, while the C output keeps the original spelling.

TagReferences::specifiers_of returns early for anything that is not NODE_STRUCT. For a bodiless struct whose name matches a typedef of the same structure, names_same_structure lets it into tags_by_typedef, and print_structure then writes the typedef name. An enum reference never gets into that set, and print_enumeration always writes "enum" (or "[v1_enum] enum" when it has enumerators). I will accept NODE_ENUM too. I will judge "no body" by enum_enumerators for enums and by struct_body for structs, and I will return before the member walk for enums because they have no members. The match check becomes names_same_type and compares the referenced kind with the tagged kind, so a "typedef enum x x" cannot rename a "struct x". print_enumeration in idl_mode looks up tags_by_typedef and writes spelled_type of the name. The header comment on tags_by_typedef should say it now covers enums as well.

The test should pin four things. A struct reference before the typedef stays "struct list". The typedef and the struct definition still print in order. After the typedefs, "use" takes "list *l" and "kind k" in IDL. The C output still reads "struct list *l, enum kind k".